Presenting a frame on the web build is slower than it should be. Each damaged rectangle of the surface gets its own freshly built typed-array view and ImageData before it is drawn to the canvas. A frame can carry a hundred or so rectangles, and that per-rectangle setup costs more than copying the pixels does. I want presentation to reuse its canvas-side image objects across rectangles and frames. They should be rebuilt only when they would no longer match the picture's memory or size. What reaches the canvas must stay exactly the same.

Right now `WebHost::present` walks `surface_->takeDamage()` and calls `corvane_put_image` with `surface_->row(r.y)`, the width, and the rectangle. On the JS side, each call creates a `Uint8ClampedArray` over `HEAPU8.buffer` starting at that row, `width * h * 4` bytes long. It wraps that in a new `ImageData` of `width` by `h`, then calls `putImageData` at offset (0, y) with a dirty rect of (x, 0, w, h). This is correct, but it allocates two objects for every rectangle, which is where the time goes.

My plan is to build one `ImageData` over the whole picture and cache it as `Module.corvaneImage`. Each call then only uses the dirty-rect arguments: put at (0, 0) with dirty rect (x, y, w, h), which draws the same pixels in the same place. For this the JS needs the base pointer and the full height, so `present` passes `surface_->row(0)` along with both `clientWidth()` and `clientHeight()`. Caching per row offset would not help much, because every rectangle starts at a different row.

The cache goes stale in a few ways, so I check each before reuse. When wasm memory grows, `HEAPU8.buffer` becomes a new buffer and the old view is detached, so I compare `image.data.buffer` against it. When the surface reallocates, the pointer moves, which `byteOffset` catches. A resize changes the width or height. If any of these differ, I rebuild the cache. The existing rule of skipping empty rectangles stays in place. Rows are assumed to be contiguous, which the comment on `present` already states. Someone should still confirm that `row(0)` is the start of a `width * height * 4` block.

A test should pin down a few cases. A frame with several damaged rectangles should produce the same canvas pixels as before. A resize between frames should redraw correctly. Memory growth between frames should not end in a detached-buffer error.